When the server sends many device-information pushes in a row, the client starts a separate database job for each one. Every job writes its rows and then reports changes on its own, so the device list is rebuilt once per push. A burst of tens of thousands of small or bit-flipped information pushes therefore keeps the window busy with rebuilds and slows the client's replies to the server. A burst should cost the list about one rebuild. Pushes must still be written in the order they arrived relative to the other kinds of jobs, and the existing memory back-pressure must still apply.

Today `startDevicesInfoListData` waits for room, adds the payload's size to `m_pendingBytes`, and starts one job per payload. `runInfoJob` gets the single `QByteArray`. It first calls `released` to give the bytes back and wake `waitForRoom`. Then it reads that one payload into an `InfoRowsBatch`, writes it, and returns `ChangedDevices` to `onChangesFinished`. States and sensors already work differently: `enqueue` adds pushes to a pending set that one job takes with `take`. Information pushes have no such merging, which is why a burst gives one rebuild per push.

The states and sensors approach, one long-lived `PendingPushes` member, does not fit here. If a later job took everything that had piled up, information pushes that arrived after a groups, states or sensors job was started could be written before that job. I want to keep arrival order across kinds. So I will give each information job its own `PendingPushes`, held in a `shared_ptr` that is shared by the job's lambda and an `m_openInfo` member on the GUI thread. A new push joins that open job only if two things hold. First, the job has not been taken yet: its `queued` flag is checked under `m_batchMutex`, and `take` presumably clears it under the same mutex. Second, no other job has started since it did. To track the second condition, `startJob` counts every job it starts in `m_jobsStarted`, and I record that count in `m_openInfoJob` right after starting the information job. If either condition fails, I start a new pending set and a new job. One case is worth noting: a states or sensors push that only joins an existing pending set starts no job, so it does not close the open information job. That is probably acceptable, since that push is written with a job that was started earlier.

`runInfoJob` will take a `PendingPushes*` and call `take`. `take` should now also subtract the bytes and wake waiters, which would make `released` redundant; I should confirm `take` really does that. The job reads all payloads through `readPayloads` and passes their total from `sizeOf` to `afterLargePushes`. `released` goes away. The header needs `<memory>`, the new members, and the new signature.

A test should pin down several things. A burst of information pushes should give far fewer jobs and list rebuilds than pushes. An information push that arrives after another kind's job has started must start a new job, not join the older one. Rows from all joined pushes must be written in arrival order. `m_pendingBytes` must return to zero so `waitForRoom` never stalls. The hostile-server benchmark's bit-flipped and 50 MB information floods should show whether pong times improve.